Loading a saved practice repository through the keyed unarchiver is slow, and we cannot tell how much of the cost is decoding rather than reading and parsing the file. Key lookups need to get faster. Values must still be correct when callers build each key fresh in a loop.

The load benchmark reads the file through istreambuf_iterator and then unarchives it, so it gives one number. I want a floor to compare against: read the file in one sized read, then parse it with BinaryPropertyListReader and decode nothing. The gap between that and the full load is the part KeyedUnarchiver itself is responsible for. Making key lookup cheaper is the obvious target. An easy shortcut would be to remember the last key by where its text lives instead of what it says. That is wrong, because a std::string rebuilt in a loop can occupy the same storage every time while holding different text. Whatever lookup scheme I settle on has to compare the key contents.

The test should pin down that behavior. It encodes twelve Int32 values under keys "k0" through "k11". It then decodes them in reverse order, twice, from a key string built anew on each iteration, so any position- or address-based shortcut would hand back the wrong value. It also checks that "k12" is reported missing. Finally, it checks that a 40-character key is missing too; a key that long probably lives on the heap rather than inline, which covers the other way a string can be stored.